Committing an edit in the FM preset grid saves the row the same way whether the frequency or only the name changed. Renaming a preset should not trigger the handling meant for a new frequency, while a changed or clamped frequency still should.

Today `Commit_fm_cell` ends both paths with `Store_fm_row(Edit_row)`. One is the frequency path, where an out-of-range value is replaced with `Fm_low_limit` inside the `Commit_judged` callback. The other is `store_name`, which writes the name cell and blanks it when the row has no frequency. Because `Store_fm_row` gets only the row, it cannot tell which column was edited. Any work it does for a frequency change, probably retuning or reordering or flagging the frequency as modified, also runs on a plain rename. I prefer having the caller say what changed over having `Store_fm_row` compare the stored row with the grid. The caller already knows which column it is committing.

I am adding a boolean to `Store_fm_row`: true for the frequency commit, including the clamp to the low limit, and false for `store_name`. The declaration and any other callers of `Store_fm_row` need updating. Other frequency branches, such as a valid entry that is not clamped, still need a look so they also pass true. A test should check that renaming a preset leaves its frequency handling untouched, and that a clamped frequency is still stored as a frequency change.